If the user closes the Video Preview dock and then switches Video Preview back on from the Tools menu, the preview panel stays hidden. Turning the preview on should always make it visible again, so the user can recover a closed panel without restarting or resetting the layout.

Right now the VideoPreview1 action is checkable, and its triggered handler ignores the checked state. It only looks up the selected pack and passes its offset, or nothing, to FVideoPreview->VideoPreview1Click. The preview widget lives inside FPreviewDock. Once the user closes that dock, nothing in this path shows it again, so the preview gets switched on inside a hidden container. I'll have the lambda take the bool Checked argument and call FPreviewDock->show() only when Checked is true. When the action is unchecked, VideoPreview1Click still deals with switching off, and the dock's visibility stays untouched. The show happens before the click call, so the preview starts with its dock visible. The QHeaderView and QSplitter includes look unused here, probably left over from the move to docks, and I'll drop them.

The test should close PreviewDock, trigger VideoPreview1 so it is checked, and expect PreviewImage to be visible.